The name counter never gives back the space of removed names. When long names are added and removed again and again, the removed entries pile up into megabytes while only a few names are still alive. That space should be reclaimed. Every name still present must keep its count, so that Add, Remove, Contains and Size give the same answers as before.

As the new test's comment puts it, TVnNameCounter leaves removed entries behind: once a name's count reaches zero, its entry, probably including the stored name text, stays in the structure. Under churn of long, distinct names, memory grows with every name ever seen rather than with the names alive. I want to pack the removed entries away once they make up a large share of the storage, and not on every Remove, because repacking each time would make churn quadratic. The packing has to carry each living name over with its exact count. Any index or lookup from names to entries has to be rebuilt so it points at the packed entries. Clear must still leave an empty counter, and the existing test already checks that Contains and Remove fail afterwards.

The random churn test gets a stronger check. Add's return value is compared with whether the name's count in a reference map goes from zero to one, so an Add of a name whose count is zero must report true and any other Add false, also across packing. A dedicated test needs pressure large enough to trigger packing. It adds 50 names padded with 2000 characters, each twice, then adds and removes 5000 distinct names of the same length. After that, Size must be 50. For every kept name, the first Remove must return false because one occurrence is left, and the second must return true. Size must end at 0.